When a store is opened against an address where something other than a MySQL server listens, the error is misleading. A peer that hangs up or answers in another protocol during the handshake produces the same "Lost connection" failure, and its text may carry an OS error that never happened. A message ending in "system error: 0", or showing a stale errno from an earlier call, is one example. The failure should say what the peer actually did. It should report invalid data when the first packet is not a MySQL handshake, a reset when the peer ended the connection, and no made-up OS error otherwise.

Today connect_failure has one special case. When the client reports a refused or unreachable server, it probes the network for the real errno. Every other number falls through to failure_of(mysql). When the handshake fails, the client raises CR_SERVER_LOST or CR_SERVER_LOST_EXTENDED whether the peer closed the socket or sent bytes from some other service, so both look the same. The message also embeds errno. Connection::connect does not clear errno before mysql_real_connect_start, so the number can be left over from an unrelated earlier call. When nothing failed it reads "system error: 0".

I will follow the same pattern as the refused-connect case. For the two lost-connection numbers I open a second, independent connection through probe_greeting and look at what the peer sends first. If it is not a handshake, that is a protocol failure. If the peer closed in an orderly way, I report ECONNRESET, since that is what the end amounts to for the client. If the probe fails, sees nothing, or sees a real handshake, I return nothing and keep the client's own failure. The probe's errno describes its own connection, not the one that broke, so I must not show it. The probe's wait is clamped between 100 ms and a 2000 ms cap, taken from the time left before the deadline. That way a slow peer cannot hold the probe past the 2000 ms cap, and a deadline that has already passed still gets a short look.

Two other things need to change. First, connect sets errno to zero before the call, so a zero in the message really means no call failed. Second, the error translation accepts zero as a parsed errno. When it sees zero, it strips the ", system error: 0" suffix instead of showing an OS error. CR_VERSION_ERROR and CR_SERVER_HANDSHAKE_ERR should become protocol failures there too.

The tests need a fake loopback peer in several forms: one that hangs up at once, one that resets, and ones that send bytes of another protocol and then hold the connection open. Each case should yield the exact expected message. The unit tests should cover stripping the zero errno and the version-error mapping.